Server keys do not follow a database that moves. Once a name is looked up, its answer is used for a minute. After that, the old answer keeps serving while the name is looked up again, with no end if the resolver stops answering. So after a failover, logins keep going to the dead address. Connect failures should prompt a fresh lookup, but a flood of failing logins should cost only one lookup now and then. A stale answer should stop serving after a bounded time. The unspecified address (0.0.0.0, ::) should never count as a server.

Today a name's key comes from a cached lookup. After kLookUpAgainAfter, one minute, the name is looked up again in the background and the old key serves meanwhile. Nothing bounds "meanwhile", and nothing but age starts a new lookup. A name that has moved is therefore only noticed at the next timed refresh. If the resolver hangs, the old answer serves for ever. Separately, a name that resolves to 0.0.0.0 or :: (what blocking resolvers often return) gets keyed as if that were a real server.

I am adding a ServerConnectFailed entry point for the session to call when its connect fails. It starts a background lookup of that name so the logins after it go where the name now resolves. The failing connect itself is looked up again by the engine, so this call only serves later logins. It is rate limited with kLookUpAfterFailureAtMostEvery, five seconds, so a flood of failures costs one lookup. It does nothing for an address or for a name never looked up, since there is nothing cached to refresh. I am also capping how long an old answer may serve with kServedAtMost, five minutes. Past that, a login waits as for a name never looked up, rather than trusting an answer from a resolver that went quiet.

For the unspecified address, the least-address comparison now treats it as no server's address. A name resolving only to it, or to nothing, keys as its own lower-cased text. A name with other addresses keys to the least of those. The address helpers that lived in the implementation probably move to a shared lode::LeastServer, which the header comment now points to. The session's connect failure path has to call the new function.

Testing time-based behaviour needs a clock hook, so AgeServerNameLookups makes every lookup older by a given amount, for tests only. Tests should pin down several things. A failure after six seconds triggers exactly one more lookup and picks up the new address. Twenty failures within five seconds add no lookups. A failure for a numeric address does nothing. An answer older than five minutes stops serving. Names resolving to unspecified addresses alone key to themselves, while a name with 10.0.0.9 among unspecified addresses keys to 10.0.0.9.